The spectrum analyser's Goertzel pass is the heaviest part of computing the spectrum, and on x86-64 machines that have AVX2 it still runs in code built for the baseline instruction set, two doubles per vector register. We want that hot loop to use the wider registers when the processor supports them and to fall back cleanly elsewhere. The spectrum values must stay bit-for-bit identical on every machine, because the low bins depend on double precision and results must not differ between computers.

Today computeSpectrum walks the bins in groups of 24. For each group it loads the coefficients into g, then runs the recurrence s = x + g·s1 − s2 over the whole windowed buffer, 24 independent lanes side by side, so that the latency of each dependent chain is hidden. The compiler vectorises this inner loop, but only for the default target, so on x86-64 it uses two-double SSE registers even when AVX2 could hold four.

My plan is to pull the recurrence into a free function in the anonymous namespace, taking g, the windowed samples, the length and the two output arrays. On x86-64 with GCC or Clang I mark it with target_clones for "avx2" and "default", so the loader picks the right body at run time and other platforms build it unchanged. I'd rather not build the whole project with AVX2, since that would break older CPUs. Hand-written intrinsics would bring a second code path to maintain, while the plain loop already vectorises well. I also move lanes up so both the function and the static_assert on numBins can see it. The state arrays start at zero inside the function and are copied out, so s1 and s2 in the caller no longer need zero-initialising.

The point I have to keep is exact results. Each lane still does the same separate multiply, add and subtract in the same order. The avx2 target might allow FMA contraction, though, which would change the rounding. I need to check that the build sets floating-point contraction off, or add that. A test should feed a fixed signal and compare the spectrum bit for bit between the AVX2 clone and the default clone, or against stored reference values.